BodyTaker, which pulls a flavor's values out of its record in layout order, has its own copies of the loops that walk a run of one field or alternating pairs of fields. These should be shared with other field-by-field walkers so the walking order is defined once and cannot drift.

Today BodyTaker::decide reads the next stored number from record_.fields, advances next_, and records the value tagged with its field. run calls decide n times for one field. pairs calls decide for first and then second, n times. Neither loop uses anything particular to BodyTaker; they only depend on decide. Other walkers that step through a layout field by field probably repeat the same loops. I will have BodyTaker derive from FieldByField<BodyTaker> and drop its own run and pairs. That base supplies both in terms of the derived class's decide, which is why it uses the CRTP form. A virtual interface would add indirection for no gain here, and countUse already works as a compile-time property of the class.

The interleaving order matters most. next_ walks record_.fields strictly in sequence, so the base's pairs must call first then second on every step, not all of first and then all of second. A count of zero or less must still decide nothing. I still need to check that callers use only run, pairs, decide and fail through the same names and signatures. A test should take a record whose layout includes a run and a pair and check that the values come back in record order with the right field on each.